The report tool can only show each host's newest collection; nothing exports per-disk, per-collection data in the public drive-stats CSV layout. Users want a --drive-stats FILE option that writes every disk of every collection as one row each, so fleet failure statistics can be computed elsewhere.

Today build_report collects every host and then calls apply_history, which per its own comment keeps only the newest collection of each host. After that point the older collections, and with them the rows the drive-stats file needs, are gone. The failure flag of a row also depends on turnover: a disk counts as failed in its last collection before another serial takes its slot. So I compute fleet_turnover on r.collections before apply_history, store it in the report, and, only when the caller passes a days vector, fill it with disk_days from the full set of collections and that turnover.

I make the output an optional pointer that defaults to null, not a member of Report, so ordinary runs neither build nor keep the rows. The main program passes one only when --drive-stats is given, writes the file atomically, then drops the rows. Tests should check that older collections appear as rows and that a replaced serial's last row is marked as a failure.